A report that changes paper partway through cannot be printed correctly to the PDF file printer. Each document replaces its one file, so the report has to go out as a single document. But when a new paper is set between pages, the next sheet keeps drawing on a canvas sized for the old paper. The following pages should come out on the new paper, with a canvas that matches. Separately, nothing in the printing path can be tested without Qt's real devices. Tests need a way to install a printer that records what happens, while the document state and its errors keep working as they do now.

Today `TPrinter` does all the device work inline. `BeginDoc` sets up the `QPrinter`, opens a `QPainter` and builds `FCanvas` from the page width and height at that moment. `NewPage` only calls `newPage()` on the printer, so the canvas keeps its first size for the rest of the document. `EndDoc` and `Abort` reset the canvas before they end and drop the painter, and only at the end clear `FPrinting`. `Printer()` always hands back the static instance, or null when there is no GUI application. None of the public device figures are virtual, so a test cannot intercept anything.

The paper problem comes from that fixed canvas. `SetDeviceMode` can change the paper between pages, and the next sheet on the file printer does take the new page layout. Drawing, though, still goes through a `QtCanvasBackend` built for the old size, so the clip rect and the extent are wrong. I'll move page starting into its own step. It calls `newPage()`, reads `PageWidth`/`PageHeight` again, and rebuilds the canvas only when there is no canvas or its backend size differs. A report that never changes paper keeps one canvas for the whole document. Reports also need to know when they must hold everything in one document, so I'm adding `IsFilePrinter`, read from the device's `IsFile`.

For testing, I'm choosing virtual hooks over an abstract device interface. The hooks are starting the document (returning the first canvas), starting a page, finishing and aborting. The device getters, `Select` and the paper methods also become virtual. The public entry points keep the checks and error texts: "Printing in progress", "Printer is not currently printing", and the `FPrinting`/`FAborted` bookkeeping. A subclass then can't drift on state or messages. A protected constructor that takes the printer names and an index skips `Select`, so a recording printer owns no Qt device. A plain global plus a setter that returns the previous pointer lets a test install it and restore the old one afterwards, and `Printer()` checks it first. Copying is deleted because the class owns a device and a canvas.

The edge cases are mostly about order and exceptions. `EndDoc` and `Abort` will clear `FPrinting` before they touch the device, so a throwing finish or abort leaves the object in a not-printing state. The canvas is dropped through a `ScopeExit`, so it goes after the device has finished the sheet, and goes even if that throws. The destructor needs care. By the time the base destructor runs, a subclass's overrides no longer dispatch, and a subclass has no `FDevice`. Calling `Abort` there would reach the base `AbortDocument` and dereference a null device. So the destructor only aborts when `FDevice` exists. `AbortDocument` still ends the painter only when it is active, as before.

Elsewhere, the header needs the virtual and protected declarations and comments saying a paper set while printing applies from the next page on. The report side will use `IsFilePrinter` and the new "Printing page:" resource string. Those report call sites still need a look once the printer side is in.

The test I want prints to the PDF printer. It sets paper 9, draws, switches to paper 8, calls `NewPage`, and checks three things: the physical width is about A3 in device pixels, the canvas clip rect's right edge equals `PageWidth`, and the height grew. Then it ends the document and restores paper 9. The file should report two pages, with one A4 and one A3 media box in points. A recording-printer test through the setter would pin the hook order and the error paths.